The layout-ordering benchmark covers only six hole layouts at 10,000 holes, plus a single 100,000-hole grid case. The newer hard layouts (ten centres, row chains, sweep chains, a turned lattice) are never measured. Every layout should run at both sizes so regressions in the hole orders show up.

Right now `layouts` loops over six `HoleLayout` values and registers each with 10000 holes. It then adds one extra registration, `grid_bottom_up` at 100000. The layout enumeration now has four more members: `ten_centres`, `row_chain`, `sweep_chain` and `rotated_lattice`. `hole_place` generates them and `hole_layout_name` names them. These are the shapes where the order-tree and run-insertion work matters most, and `BM_LayoutOrderPositions` never sees them. Only one layout is tried at the larger size, so scaling problems in the others go unnoticed.

Rather than add more one-off `Args` calls, I'll keep a single array of all ten layouts. I'll loop over both sizes, 10000 and 100000, and register every layout at each. That makes the special 100000 grid case part of the loop. The integer argument is each layout's own enumeration value, so it indexes `hole_layout_name` correctly whatever the array order. The benchmark body probably decodes that argument back to a layout, and I should confirm it accepts the new values. With twenty cases the run time grows, so it is worth checking that none of the 100000-hole layouts takes unreasonably long here.